The Redis benchmark's packet source has to implement every method of the sniffer's packet-generator interface just to feed prepared segments through the allocation-free loop. Most of those methods are no-ops or fixed returns: a link type, EOF, empty stats, a filter result. A new per-frame sniffer benchmark needs the same kind of in-memory source. The benchmarks should share that boilerplate so each source only supplies its loop, and the interface isn't restubbed in every benchmark.

Today `Source` in this benchmark derives straight from `sn::TcpPacketGenerator`. Its `BreakLoop` and `Close` are empty, `Datalink` returns `pkt::kLinkEthernet`, and `GetPacket` fails with `ErrEOF`. `GetStats` returns an empty `Stat`, `LoopWithCallback` returns an empty status, and `Setfilter` returns 0. Only `LoopWithCallbackAllocless` does real work: it reserves the buffer, records the heap and allocation counts before and after, and hands segments to the callback. The new sniffer frame benchmark's `MemorySource` needs the identical set of stubs. Copying them a second time invites the two sources to drift apart whenever the generator interface changes.

So I'll pull the stubs into a shared base, `qm::bench::FrameSource`, in `bench/frame_source.h`. Both sources derive from it and override only `LoopWithCallbackAllocless`. I'm not making `Source` derive from `MemorySource` or the reverse. Their loops differ: one measures allocations around prepared `TcpPacket`s, the other decodes raw frames into a reused record. The only thing they share is the stub surface. The base has to keep the same defaults, Ethernet link type and EOF from `GetPacket`, because the sniffer probably reads `Datalink` and may fall back to the other loop entry points. `LoopWithCallbackAllocless` should stay pure virtual so that a source that forgets to implement it fails to compile.

The measured loop body doesn't change, so the recorded measures should too. The build needs the new header wired into both benchmark targets. A quick check that this benchmark still reports the same allocation counts, and that the new one runs, is enough to confirm behaviour held.